The sidebar jobs test that checks a whole-outline OPML export reads the exported file back with its own ad hoc stream code, which duplicates file-reading logic that the shared test support code already provides. Tests should read files the same way everywhere, so that reading behaviour stays consistent and is fixed in one place.

In AWholeExportWritesEachNodeOnce, after the export job ends, the test opens root() / "全体.opml" with a binary std::ifstream and copies it into a string through istreambuf_iterators. Then it counts how often the text attribute for the universe node appears. Other support code in the tests is being consolidated, such as the /proc walk moving behind a shared visitor. This inline read is one more copy of common logic. I plan to use the shared s_readTextFile helper instead. I expect it comes from the test temp-dir support header, so this file needs to include "support/KolvaTestTempDir.h".

One thing still needs a look. The helper has to return the file's bytes unchanged, as the binary read did now. If it translated line endings or trimmed the content, the occurrence count could change. It should also cope with the non-ASCII path the same way. The test's assertions stay exactly as they are. The test still has to pin down that the completion message names this path and that each node's attribute appears exactly once.